Kelvox reads 8-bit text in binary (ADTG) recordsets, meaning manifests and daily files, as GBK. These files carry no code page of their own. A publisher whose files were saved on a Korean or Traditional Chinese system therefore gets text that is garbled, or that is read as other characters without any warning. Users need a way to tell kelvox which code page the files use, given as a number such as 949 or a name such as Big5, through the KELVOX_CODE_PAGE environment variable. A value that names no known code page should stop the program with a clear message rather than being ignored. The help text should describe the setting.

Right now, main checks KELVOX_MANIFEST_URL before it builds QApplication. An address the updater will not use prints a message with the value escaped for the terminal, and the program returns 2. Nothing sets the code page, so the reader falls back to the default in rowset::ReadOptions, which the help and the comments elsewhere give as GBK (936). ADO writes a code page of 0 into a table descriptor, so the reader's setting alone decides how the bytes become text. A wrong setting is worse than a refusal, because GBK can decode Korean bytes into valid but different characters.

I'll handle KELVOX_CODE_PAGE the same way as the manifest URL, and at the same early point, before any display is needed. I start codePage from ReadOptions{}.codePage so the default stays in one place. If the variable is set and not empty, I resolve it with adtg::codePageNamed, the same function the publisher's --code-page option uses, so both tools accept the same numbers and names. An unknown name prints "names no code page we know", with the value passed through escapedForTerminal because it comes from the environment, and returns 2. Silently keeping GBK is the alternative, and I don't want it: the comment should say that reading text in the wrong code page is what we are guarding against. An empty variable counts as unset.

Exit status 2 already means "bad configuration" for the URL, so I extend the help text to list this case too, and I add a short description of the variable beside TUNELIX_CA_FILE. After the window exists, frm.setCodePage passes the value on. TUpdateFrm needs that setter, and it has to carry the value through to readManifest and to the daily-file reading. Those now take a codePage parameter, and manifestReading and dailyReading build their ReadOptions from it. I still need to check that every place the update step reads a recordset receives the value and does not quietly use the default.

For tests, the reader tests should pin down that bytes written as 949, with the code page cleared, read back as 한글 when 949 is set. Read as the GBK default, the same bytes must give other characters. GBK text read as 949 must be refused with a message naming the code page. For main, a test should show that a bad KELVOX_CODE_PAGE exits with 2 before any window opens, and that names and numbers both resolve.